The file check that rejects Vorbis setup headers whose codebooks do not fill their tree is only tested with sparse codebooks. Dense codebooks, where every entry has a length and there is no per-entry used flag, are common in real files and go through a different read path. I want tests proving that a dense book that exactly fills its tree passes, that one slightly over- or under-full is flagged, including around the eleventh length, and that a header cut short is left to libvorbis to refuse rather than flagged by our check.

The test helper `vorbisSetup` can only build sparse books. It always writes the sparse bit as 1 and gives every entry a one-bit used flag, followed by a five-bit length when the entry is used. To cover dense books, I add a `sparse` parameter that defaults to true, so the existing calls keep building what they build now. When it is false, the helper writes the sparse bit as 0 and gives the per-entry flag a width of zero. That way a dense entry is just its five-bit length. A dense list must not contain a 0, because `length - 1` is written only when the length is nonzero.

For the dense case I pick lengths 1 through 12 with the 12 repeated, thirteen entries. Their Kraft sum is exactly one, so the tree is full. The comment says the lengths are read eleven at a time. That is probably how the checker groups five-bit fields, but I still need to confirm it. So the interesting entries are indices 10, 11 and 12, at and just past the eleventh length. Raising or lowering any one of them by one makes the tree over- or under-full, and each of those six variants must be flagged. Streaming `entry` and `change` into the failure message tells me which one went wrong. None of the changes can reach zero, since the smallest value touched is 11.

A dense header built by the helper ends partway into a byte, and libvorbis wants whole bytes for these lengths. The valid and broken cases therefore get two zero bytes appended, which stands in for the rest of a real header. The unpadded dense header should then behave like the existing `cut` case: libvorbis refuses it on its own, so our check must return `nullptr` for it rather than report a fault. That pins down that the dense read path does not misjudge a truncated header as a bad tree.